In goods receiving, after picking a job card and an item, leaving the job-card box again, for example after pressing Add to enter the next line, reloads the item list and loses the chosen item. Leaving the box on the same job card should keep the user's item selection.

Right now `job_card_chosen` runs every time the job-card box loses focus or is confirmed, unless `misc_` is set. It reads the trimmed text of `cmb_style`, looks up the order family member, and rebuilds the rows that fill `cmb_item`. Nothing checks whether the job actually changed, so refocusing the same job card throws away whatever item the user had picked. I'll remember which job the item list was last filled for in a new member, `items_job_`. Then I return early when the text matches it case-insensitively, is non-empty, and `cmb_item` still has entries. A blank job or an empty item list still reloads, so a failed lookup can be retried.

The remembered job has to be forgotten whenever the items may no longer fit it. I'll clear it in `supplier_chosen`, because a new supplier changes which orders match, and in `clear_document_boxes` before a new receipt. A test should choose a job and an item, trigger the job handler again with the same text in different case, and check the item stays selected. It should also check that changing the supplier and then re-entering the same job reloads the list.